The statistics plot should draw one line per run of samples, and a run exists only where there are samples. When the recording's last clock step back has no samples after it yet, the plot should add nothing for that point: no empty line and no read past the last sample. Other runs must draw as before, and an empty recording must draw nothing.

Today `VisibleLines` builds a list of run starts: 0, then every index in `FRecording.StepsBack()`, then `FRecording.Count()`. It walks adjacent pairs of that list. The final pair always runs from the last step back to `Count()`. If that last step back equals the sample count, the pair is empty. It still goes to `VisibleIndexes`, and it may then reach the `samples[begin].Time` check or `AppendColumns`. What `VisibleIndexes` returns for an empty range still needs a look. If it can give a one-sample span at `begin == Count()`, that check reads past the end. Otherwise an empty polygon probably goes into the result. The early return on `Empty()` only covers an empty recording, not this case.

I'll loop over the step-back indexes directly and close each run at the next one. I add the tail run only if samples remain after the last step back. That removes the sentinel list. An empty recording then falls out without a special check. `samples` and the axis range are fetched once, and one lambda does the per-run work. The edge-sample skip stays as it is.

A test should record samples that end exactly at a step back and check that no empty or extra line comes back. It should also check that an empty recording gives no lines. Ordinary runs should still give one line each, and a run wholly outside the shown range should still be dropped.